The list-file fuzz target misses cases. When the real decoder refuses a file that the reference rules accept, the check still passes, because the expected words are only worked out when the decoder accepts. A refusal is also marked with the word "(refused)", so a file whose only word is literally "(refused)" cannot be told apart from a refused one. Refusal should be a state of its own, and both sides should be judged on their own. Any disagreement, in either direction, should then stop the fuzzer.

Today Reference returns a vector of words and marks refusal by returning the single word "(refused)", either for an odd-length UTF-16 file with a byte-order mark or for a file of four or more even-length bytes whose even or odd positions are all NUL. In LLVMFuzzerTestOneInput, both Got and Expected start as the set {"(refused)"}. Got is replaced by SpecSet(List) when DecodeListFile accepts, but Expected is also built only inside that same branch. So if DecodeListFile refuses a file that Reference accepts, both sides keep the sentinel, compare equal, and the fuzzer never traps. That is half of the disagreement space gone unchecked.

The sentinel causes a second problem. Reference also returns the one-word vector {"(refused)"} when a real file holds exactly that word. The comparison against that vector then treats it as refused, and a decoder that turns the same file into a set holding "(refused)" could match a refused reference by chance. I could pick a stranger sentinel, but any string can appear in a list file. The clean fix is to make refusal a value outside the word space. So Reference returns std::optional of the vector, with std::nullopt on both refusal paths, and Got and Expected become optional sets that start empty and mean "refused".

Next I split the branch. Got is filled only when DecodeListFile accepts, and Expected is filled only when Words has a value, each on its own. The NUL check that chooses AddName over Add still uses the raw Bytes, so it does not depend on which side accepted. The old comparison against the sentinel vector goes away, because having a value is the test itself. The final Got != Expected now covers all four cases: both refuse, both accept with the same set, and a refusal or a set mismatch on either side. Optional's operator!= handles a set against nullopt correctly. I need to add the optional include.

The fuzzer should now trap whenever exactly one side refuses, with the decoder-refuses case checked as well as the decoder-accepts case. It should also treat a plain text file containing the single word "(refused)" as an ordinary accepted file. Existing corpus inputs that only passed because of the shared-branch gap may start trapping. That is the point, and any that do should probably be looked at in the decoder.